The grid-view row tests, and several other view tests and views, use short, generic names for file-local helpers: an instructions string, a helper that reads back a column's texts, and a `View` alias. When these sources are built together rather than one by one, probably as a combined (unity) build, those names can clash and the build breaks. I want every file-local name in these files to be specific enough that it cannot collide with a neighbour's. Test behaviour and the view code's behaviour must not change. What matters is that the combined build compiles cleanly without touching any test's logic.

In this test file, an anonymous namespace inside `corvant::core::testing` defines `kInstructions`, which holds "Click here to add a row". The tests pass it to `MakeGrid` and compare it against the covered instructions cell in `IsInstructionsRow`. Further down, a free function `Rows(TestGridView&)` returns `view.DataColumn(1)`. The deleting and clearing tests use it to compare the first column's texts with expected vectors. Each name is fine inside its own file. An anonymous namespace only guarantees uniqueness across separate translation units, though, not within one.

The trouble is that other files use the same short names. The optimizer parameters view has its own `kInstructions` in an anonymous namespace, as well as `View`, `kTitleId`, `kOnOffTip` and others. Several test files each declare `using View = ...`. If sources are concatenated into one translation unit, these file-local names land in the same scope, or at least become visible to each other through enclosing namespaces and using-directives, and the compiler reports redefinitions or ambiguity. `Rows` is probably at risk in a similar way, from a same-named helper or member elsewhere. I have not confirmed exactly which file it collides with, so I will rename it to be safe rather than guess.

The fix I prefer is to give each file-local name a prefix that says what it belongs to. In this file, `kInstructions` becomes `kRowsInstructions` and `Rows` becomes `RowTexts`. In the sibling files, the aliases become `ParamView`, `SpecsView` and `InfoView`, and the parameters-view constants get a `kParam` prefix. I considered excluding these files from the combined build. That hides the problem and would need repeating for every new test. Wrapping each file in a uniquely named namespace would also work, but it adds nesting everywhere for little gain. Renaming is local, mechanical, and leaves every value unchanged.

Every use has to move together. `kRowsInstructions` appears in `IsInstructionsRow`, in the case table of `TheRowModelStacksDataInstructionsAndSpareRows`, and in the `MakeGrid` calls of the adding, instructions-row and deleting tests. `RowTexts` replaces each `Rows(*view)` in the deleting and clear-cells tests. The longer name pushes the case-table initializer past the line limit, so I will let the formatter wrap it onto its own line. The string stays "Click here to add a row", so `IsInstructionsRow` still matches what `MakeGrid` wrote. `RowTexts` still returns column 1's texts, so the expected vectors stay as they are.

I need to watch out for any use I miss. It would fail to compile in a normal build, because the old name no longer exists. The exception is a use that silently binds to a same-named symbol from an enclosing namespace. That case is exactly why I want a distinctive name for `RowTexts`, and why I am checking that the project has no other `RowTexts` or `kRowsInstructions`. The parameters view's own `kInstructions` and `kLockTip` stay as they are in this pass. They may need the same treatment later if they turn out to collide too.

No new test is needed because nothing behaves differently. The evidence will be that the existing row tests all pass with unchanged expectations. That covers the instructions row being detected at rows 1, 6, 4 and 7 in the various cases, the row counts 16, 15, 21, 20 and 19, and the row texts before and after undo and redo. Beyond that, the combined build must compile with these files in one unit and no duplicate-name errors.